Right now the STP filter hook in the bridge passes every frame through. Spanning-tree BPDUs never get to the STP daemon, so the daemon cannot run the protocol. BPDUs arriving on a bridge port should go to the daemon through the bridge's STP filter device, the same way the other protocol daemons get their PDUs.

At the moment stp_filter_apply ignores its arguments and returns 0, so the pipeline always treats the frame as not taken. The bridge is getting a common protocol-filter layer with one entry per protocol, PF_STP among them. Each entry delivers matched PDUs on a filter device of its bridge and sends what a daemon writes there out of the named port. STP only needs to plug into it. The header declares a per-protocol match function that takes the frame's first bytes and its length, so I write stp_filter_match. It requires at least ETH_HLEN bytes and a destination equal to the bridge-group address 01:80:c2:00:00:00. stp_filter_apply then forwards to proto_filter_apply with PF_STP. This is better than building a separate STP socket path, because the shared layer already handles delivery, daemon writes and device teardown.

I pass nullptr as the input port, because stp_filter_apply has no port argument. That should be checked against the shared layer's use of input. Some cases still need a look: frames shorter than a header, and whether matching runs on the bytes before any tag. A test should pin down a few things. A BPDU is taken and shows up on br0_stp. A frame to another address passes. A runt is not matched.